The colour helper in our Color type is spelled `Color::from_html`. Code written against the engine's own colour API probably expects `Color::html`, so it does not compile against our shim without edits. The scene lighting setup (sun colour, sky gradient, fog light colour) uses the old spelling. I want the helper called `Color::html`, with the same parsing and the same invalid-code behaviour, and every caller updated, so engine-style code builds unchanged.

Today the lighting builder sets its colours from hex strings through `Color::from_html`. It does this for the sun's warm tint, the four colours of the procedural sky material (top, horizon, ground horizon, ground bottom) and the exponential fog's light colour. The parser accepts "#rgb", "#rgba", "#rrggbb" or "#rrggbbaa", with the "#" optional. On anything else it reports an engine error and returns a default Color. The only thing I need to change is the name. The accepted formats, the fallback value and the error path stay as they are.

The code suggests an easier route: keep `from_html` and add `html` as an alias that forwards to it. I'm not doing that, because two names for one function means new code can land on either spelling, and the mismatch with the engine survives. So I'm doing a plain rename across the declaration, the definition and each caller. I'm also changing the label passed to `engine_error` to "Color::html", so the error output names a function that actually exists. In this file I'm leaving every hex literal exactly as it is, so the rendered scene should look the same.

After renaming the declaration, any caller I miss stops compiling. That makes a repo-wide search for `from_html` the real check, and this builder is just one of the callers it turns up. The existing colour test needs to call `html`. It should still pin down that each form parses to the expected RGBA, that valid codes raise no errors, and that "#12345g" gives `Color()` and exactly one value error.